The thumbnail database can be written larger than its own loader will read back. Load refuses any database over a fixed size limit, but Save writes whatever it builds without checking that limit. An oversized save replaces the good file on disk with one that is then refused, so every thumbnail is lost. Save also reports nothing to the caller. It returns nothing, and a failed open or a short write passes silently. I want a database past the read limit left unwritten, with the existing file kept as it was and a debugger line naming the file. I also want Save to tell the caller whether the write succeeded.

Today Read_File checks the opened database against a file-local MAX_DATABASE_BYTES through Whole_File_Fits. Save is void and does four things in order. It builds the records and pixel pointers, serializes everything into a byte vector, deletes the existing file and creates a new one, then writes without looking at the count that Write returns. Nothing ties the writer to the reader's limit. If the built database passes it, the old file is already gone before anyone could notice, and the next Load rejects the new one.

The limit should live in one place that both directions use, next to the format in the thumbnail file header, as ThumbnailFile::File_Bound. Read_File then passes File_Bound.Bytes() to Whole_File_Fits, whose max_bytes parameter becomes uint64_t so that a bound's size fits without narrowing. For Save I want to know the size before touching anything. Serializing first and measuring the vector would also work, but then the whole oversized buffer has to be built just to be thrown away. A Written_Size(records) computed from the records is cheaper and can be checked before the serialized bytes exist. The check must come before Delete/Create. I still construct the FileHolderClass first so the report can use file->Get_Name(), falling back to DatabaseName when that is null. The report goes through win32::Report_Too_Large_To_Write with the suffix "not written; the file is left as it was". INI saving gets the same treatment in parallel, so the wording should line up with it.

Save returns bool. It is true when nothing changed and nothing was forced, since there was nothing to do. It is false past the bound or when the open fails. Otherwise it is true only when the written count equals the buffer size. Changed is still cleared before the bound check, so a refused save is not retried automatically. That matches the current early reset, and the header comment has to document the new return. Callers that ignored the void return keep compiling.

A test should save a small database, lower File_Bound to 1 KiB, and add a 32×32 thumbnail. It should then expect Save to return false, the file bytes to be unchanged, and the exact debug line. Reloading should find the small thumbnail and not the large one, and a later save that fits should write a file of at most 1024 bytes that loads both entries.